When a download carries an expected SHA-256, the installer waits idly for the transfer to finish and only then reads the whole staged file again to compute its digest. For large installers this leaves a noticeable pause at the "checking download" step after the download already looks complete. The digest work should overlap the transfer, so that once the last bytes arrive only a short tail is left to check. Verification must stay as strict as it is today, and stopping the worker must stay prompt.

Today runAttempt starts the transfer into job.part and then loops, calling wait(waitSliceMs) until sink.hasFinished() or threadShouldExit(). Only after that does checkAndStore compare fileSha256Hex(job.part) with job.request.sha256. That read covers the entire file, so its cost grows with the installer's size and all of it lands after the download. The worker thread sits idle during the transfer even though the bytes it will later hash are already on disk.

I plan to use that idle time. A GrowingFileDigest over job.part gets created before the loop, and whenever a hash is expected the loop calls catchUp with a bounded slice, hashSliceBytes, set at 4 << 20. The thread only waits when there was nothing new to hash. Bounding the slice matters because the loop must keep checking threadShouldExit and the finish flag often enough for a stop to land inside stopTimeoutMs. I won't put hashing on a separate thread or inside the sink's callback: the worker already owns this loop, and hashing on the transfer side would slow the transfer. checkAndStore then receives the digest and calls finish(). If that returns empty, because reading the growing file failed partway, it falls back to fileSha256Hex, so a failure of the incremental path can never loosen the check.

The header needs a forward declaration and the changed checkAndStore signature. The platform umbrella header probably needs Sha256Stream for the incremental hasher. Tests should pin down three things: a matching digest passes and a mismatch still reports texts::checksumMismatch; a digest that fails midway falls back to the full-file hash; and an exit request during a large transfer is noticed within one slice.